Handing rows out of a scroll window copies them one row at a time, even when no column holds long data that has to be duplicated. For wide windows and big fetches this per-row, per-column copying is wasted work on a hot path. When every column is fixed width, the handed-out rows should be copied far more cheaply, with the same resulting contents as today.

CopyOut currently allocates the output set with ColSetAlloc and then calls ColSetCopyRows once for every row from rel to rel+m-1. That per-row routine exists because long columns (COLSET_VT_LONGCHAR, LONGBINARY, LONGWCHAR) keep their values out of line and must be duplicated. When no column in the window has one of those types, every column's rows rel..rel+m-1 form one contiguous run of elem_size-wide data plus a run of uint16_t indicators. I plan a small HasLong check over cols_used. When it is false, each column gets two memcpy calls: the data at offset rel*elem_size for m*elem_size bytes, and m indicators starting at rel. Then I set rows_held to m and return. I widen to size_t before multiplying so a large rel times elem_size does not overflow in 32 bits.

I am keeping the general loop for windows that have long columns rather than making ColSetCopyRows faster, because the duplication of out-of-line values has to stay. The fast path assumes ColSetAlloc gives out columns with the same elem_size as the window and room for m rows, and that setting rows_held is all the per-row path would record. Both still need checking in ColSetAlloc and ColSetCopyRows. I also need to confirm what happens when m is 0. A test should compare the fast-path output with the per-row output, covering null indicators, a nonzero rel, and a window that mixes fixed and long columns.